The reply to the page command `ota_status` is built as plain JSON, while everything else sent to a page is ordered JSON. Its documented key order (activePath, activeVersion, manifestUrl, pendingVersion) holds only because those names happen to sort alphabetically. It should be ordered JSON like the rest, so the order is guaranteed.

Right now `ota_status` builds a `nlohmann::json` object, which keeps its keys sorted by name, not by insertion. The header promises activePath, activeVersion, manifestUrl, pendingVersion "in that order". That is true today only because those four names are already alphabetical. A renamed or added key would silently reorder the page reply. It is also the odd one out among page replies. I'll switch the return type and every value built inside, including the null and string fallbacks in the ternaries, to `nlohmann::ordered_json`. Then insertion order is the order the page sees. I'll also update the header declaration and its comment to match.

The logic stays the same. With no installed bundle, activePath, activeVersion and pendingVersion are all null, because pending is only computed when there is an active bundle. Callers that store or merge the result probably need a look in case they expect `nlohmann::json`. A test should dump the reply and check the exact key sequence, both with and without an active bundle.